On systems without man there is no way to read the reference of the line and train texts from scengen itself. Authors need it at the command line: `scengen help linea`, `scengen help treno` and `scengen help RECORD` should print the reference of that text or record, and a bare `scengen help` should list the topics, matching the manual pages.

Today the subcommand table in this file has run, texts, compile, dump and report. Each row carries its name, its Action, an argument synopsis, a one-line description and a runner. Help exists only as Action::kHelp, which has no row and prints usage. The reference lives only in the manual pages, and the record table already holds every keyword, example and field. So the text can be produced from that table, with a test keeping it in line with the manual. I am adding a new Action::kReference with a "help" row rather than stretching kHelp. That way the `[TOPIC]` argument goes through the same parsing and check_inputs path as the other subcommands, and the rows test can list it among the actions.

The runner prints reference_topics() when there is no input. Otherwise it prints reference_of(topic), and stops with "no help topic '…' (see scengen help)" when the result is nullopt. check_inputs has to accept zero or one input for kReference, and more than one still fails as an unexpected argument. Tests should pin down that the new action appears in the subcommand set, that a bare help lists the topics, and that an unknown topic is refused. A prefix such as "sfondo" should give every matching record.